The archive and journal kept before the book existed only reach the history if something calls the import by hand. The tool should bring them in by itself the first time it opens a book, once per book and machine. It must not count twice the reads and writes this run is already recording live.

Today `Book::importRecords(archiveFolder, journalPath, error)` takes every read and write in the journal and every archive entry not already taken, keyed once per machine and files. If I call it from the recorder on first open, any record written by this run before the book opened would be imported and also recorded as it happens, so it would be duplicated. So the import needs a cutoff: a `before` time, skipping journal records and archive entries at or after it. The recorder fixes that time at construction, truncated to the whole second because journal times are whole seconds, so that second's records count as this run's own. I put `before` ahead of `error` with an invalid default meaning "no cutoff". That keeps two-argument calls as they are. The existing test passes `QDateTime()` explicitly. An import problem goes back once with the next recorded operation, not failing the open.

A test should pin down the cutoff. Entries stamped at or after `before` are left out, earlier ones come in, and a second call still adds 0.